When GIF compression fails, the row's error only says "错误信息：GIF压缩失败". The user cannot tell why it failed, for example that the input is not a valid GIF. The error should also carry the optimiser's own failure message, appended after the existing text, so users can act on it.

In MissonConvert::Encode, the GIF path retries the optimiser after sleeping for kGifRetry. If it ran, returned a non-zero result and the job was not cancelled, it calls Fail with a fixed translated string. Whatever gifsicle printed to stderr is lost. Parsing the output here would duplicate the runner's work. The gifsicle runner header should instead expose the last failure text, and Encode takes it with TakeGifsicleFailure. That name suggests it also clears the stored text, which still needs a check in the runner. The reason is UTF-8, so I convert it with platform::Utf8ToWide and append it after a full-width colon (U+FF1A). If it is empty, the message stays exactly as before, with no dangling colon. The cancel and success paths do not change.

A test should put a fake gifsicle script in place with SetGifsiclePath. The script writes a known line to stderr and exits 1. The test then checks the exact combined error text, and that the output folder stays empty. It must also put the real path back afterwards.